When a Vorlane texture map is cloned, for example by copying it in the material editor or cloning the node, the copy loses the presets the user created and the preset that was selected. Only the graph, seed, filter type and package path carry over. A copy should hold the same user presets per graph and the same selected preset as the map it was cloned from, so users keep their work.

Today VorlaneTexMap::Clone reloads the package into the clone through LoadVorlanePackage and then plugs in image input copies. Nothing copies the selection's per-graph preset store or the selected preset name. The clone's VorlaneInput selection therefore probably holds only what the package load gives it, which is at most the preset passed in, and no user-made presets. The existing test already checks that the graph, values, package path and filter type match, but it never looks at presets. The simplest fix is to copy mPresetsByGraph and mSelectedPreset from the source selection into the clone's selection after the package load and before PlugImageInputCopies. Copying after the load matters, because a reload could otherwise reset them. Copying the whole map, rather than replaying CreateNewPreset for each name, keeps every graph's presets and avoids re-running any side effects.

In the test I create a preset with a non-ASCII name, "Café", before cloning, so that wide-string handling is exercised too. I then check three things: the clone's selected preset equals that name, the preset names for the clone's selected graph equal the original's, and that list is not empty. The last check stops two empty lists from passing as a match.